The JSON metadata "url" and the -v citation still point users to README.md, but the documentation now lives in docs/manual.md. That manual is what the text report's header names, and it is installed under share/belqo-vask/docs/manual.md. They should point there. Separately, a --pair-only run still computes phosphate contacts, plane contacts, hydration, metals, suites and atom exposure. Its output never uses any of them, so that work is wasted.

Today kUrl reads "README.md of the belqo-vask distribution", and the citation text calls the document the "belqo-vask user guide". Both should name docs/manual.md and its installed path, and the citation title should become "VASK User Manual" so that it agrees with the report header. Tests should pin the exact JSON "url" string and the citation wording, including its line break. They should also check that the manual file exists and that its first line is "# VASK User Manual".

The pairs-only condition currently sits inline in do_vask_per_structure. It requires pair_only, at least one nucleotide, and either no server cap or num_nts within the cap. add_info_struct_mol needs the same decision so it can skip stages that only the other analyses read. I'll move the condition into a single pairs_only_run(mol) next to write_pairs_only so the two call sites cannot drift apart. The decision needs num_nts, so it is evaluated only after populate_nt_info. Chains, frames and hbonds must still run, because finding pairs depends on them.